The trailing comments on the network error-code constants at the top of the `vm::net` header are padded one column wider than the project's formatting rules produce, so the formatter flags this file. Bring it into line with the formatter's output, alongside the same pass over other files, so formatting checks stay quiet and later real edits do not carry whitespace noise.

Eight of the error constants, from kNetErrNotActive through kNetErrCouldNotLoad, have their trailing comments aligned one space further right than the formatter produces. kNetErrConnectionNotFound, the only nearby constant with a longer declaration and its own comment, sits in a separate alignment run. So I only need to pull those eight comments left by a single space. The names, values (-1, -4, -13, -20, -22, -29, -30, -31) and comment text stay as they are, so nothing that compares ERROR against these codes can change behaviour.

The same pass probably touches other files too: NetSimple's Open and Send, OwnerEventQueue::Post, the NetEmailSend declarations, the RuntimeError struct comments and a few others. There, lines past the column limit get wrapped and one-line function bodies get split. I keep all of it to whitespace and line breaks. I leave out renames and message-text edits so the result reads as pure formatting. No new test is called for. The existing build and tests passing, plus a clean formatter check over the file, are the right confirmation.